The test harness cannot tell which window-manager actions a shown window offers. Tests need to check that the program's windows carry a close box and offer neither maximise nor minimise. Without that check, a regression in the window's decorations goes unnoticed.

XWatch already reads window properties over its own query connection, m_query. It has pid, frameExtents and pixel, but nothing that reports _NET_WM_ALLOWED_ACTIONS. The test that walks through the program's windows checks centring, focus and the panels, and it needs the allowed actions as names so it can assert that _NET_WM_ACTION_CLOSE is present and that _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_MINIMIZE are absent. I'll add an allowedActions method that fetches the property as XCB_ATOM_ATOM with a length of 64 and resolves each atom through xcb_get_atom_name. Returning a QStringList keeps the assertions readable, and the joined list makes a useful failure message.

The reply length is in bytes, so I divide by 4 to get the atom count. A missing reply yields an empty list. A failed name lookup skips that atom. I free both replies with std::free. The header needs to include QStringList, and I'll realign the comments next to the new declaration. Openbox probably offers minimising whatever the window asks, so the minimise check should be an expected failure under that window manager.